Names in a printed program are read from an IR file, so they can hold any character and be any length. Messages need such names escaped and cut short. Drawings need to keep them exactly as the program spells them. Today both kinds of output render names the same way.

The printer's write_expr, write_ref and write_target add pool and stage names to the output exactly as stored. A message that embeds such a name can therefore carry control characters or a name hundreds of characters long. I plan to give the printer a name form, quoted or raw, and send every name through one put_name helper. In the quoted form it applies platform::clipped; in the raw form it leaves the name untouched. The form has to be passed down through the nested calls, for example into a ref's index expression and into joint cost targets, or some names would escape the rule.

The drawing code must not change what it shows. That is why the PS capacity and the step budget in this shape function ask for NameForm::Raw explicitly. The other drawing callers do the same: show_keys, arrival_form, and the walker's show_stage_ref, show_guard and show_pool_ref calls. I considered making Raw the default, but that risks message code silently skipping the escaping, so I would rather spell the form out at every call. A test should rename an attribute, a pool and the other named things to a 500-character name. It should then check that quoted output shows 120 characters followed by an ellipsis, and that raw output keeps the full name.